A remote start from the PC is now refused unless the PC has sent its AC record since remote control was last switched on, so a record left over from an earlier spell no longer counts. The shared remote-service test fixture has to give every test an easy way to send that record first. Without it, the existing start tests fail, and the new refusal cases cannot be written.

Right now only the records test has the steady AC record builder, as a local function: 1 A in IA for 10 s, trip watched on input 0 rising. The remote-service tests connect a PC and send a start request directly. Once the service demands a fresh AC record per remote-control spell, those start requests would get 0xFF. So I move the record builder into the shared header as an inline function, add a constant for the parameter subid 0xB104, and add a fixture helper, sendAc, that sends the record with parameterRequest and asserts a one-byte zero acknowledgement. I delete the local copy in the records test so there is only one definition. I prefer a fixture helper over having connectPc send the record on its own, because the refusal tests need to connect without sending it.

After that, every test that starts a run calls sendAc right after connectPc. The refusal table gets two new rows. One connects with no record sent. The other switches remote control off and back on, connects a new PC, and sends nothing, so the only record comes from the earlier spell. Both rows should answer 0xFF and run no test.